The studio's file-descriptor watches for the camhub connection, the VISCA socket and the control socket each allocate a small heap object that is never freed. A comment excuses this because the object "lives as long as the process". Leak checkers flag these allocations, and the indirection through a free-function pointer makes the wiring harder to follow than it needs to be. I want the three readable-fd watches registered with no heap allocation. Behaviour must stay exactly as it is: each readable event runs that source's receive handler and keeps the watch alive.

Right now `watch()` takes an fd and a `Reader`, a plain function pointer of type `void (*)(Studio&)`. It news up a `std::pair<Studio*, Reader>` and passes that pair as the user data to `g_unix_fd_add`. The callback unpacks the pair, calls the reader, and returns `G_SOURCE_CONTINUE`. The pair exists only because GLib's callback gets a single pointer and we need both the instance and which handler to call. Nothing ever frees it.

The handler choice is known at compile time, so it can live in the callback's type instead of in a runtime pair. I'll make a static template `on_readable` parameterised on a `void (Studio::*)()` member pointer. The user data then becomes plain `this`, which is how `on_tick` already works. I'm choosing this over keeping the pairs and freeing them with a destroy notify via `g_unix_fd_add_full`, because that still allocates and adds teardown code for no gain. VISCA and control already have member functions `receive_visca` and `receive_control`. Camhub was a lambda calling `camhub_.receive_all()`, so it needs a small `receive_camhub` member to fit the template. The return value stays `G_SOURCE_CONTINUE` and the condition stays `G_IO_IN`, so the watches behave as before.

One point to keep in mind: `this` is handed to GLib unguarded, so the Studio must outlive the main loop. That was already true with the pairs. A test should confirm that data arriving on each of the three fds reaches its own handler, and that the watches keep firing after the first event. A leak-checked run should show none of the old allocations.